Two problems in quantitative measurement. First, a standard can still be measured again after samples exist, for example from a late double-click. That changes the curve, so the samples no longer agree with it or with the file, report and exports made from them. Second, a name or note typed into the empty first row is lost when its reading fails. The next successful reading should show both.

MeasureStandard only refuses while a document is busy, so a double-click on a standard row still runs a new standard reading after samples have been recorded. That moves the curve the samples' concentrations were computed from. I want the standard to stay fixed once QUA_RecordNo is nonzero, like the concentrations do. I add that to the early return instead of recomputing sample concentrations, because the saved records and the curve must keep agreeing. A test should double-click a standard after one sample and check that nothing is sent and that StdAbs, the shown cell, K0/K1 and the sample's concentration are unchanged.

In ReadSample, the note is only written to the grid when position > 0 or a note was typed. The name is only written when one was typed. With no sampler (position 0), a name typed into the blank first row before the reading claimed it, followed by a failed reading that clears the row, is kept in the record. The retry, though, only rewrites what the conditions allow. I'll take the name from typed.name or the record, and always write both name and note into the row. Because the record's own name is now always shown, it must not be stale. removeRecord, elsewhere, now empties the slot left behind so a leftover name such as "c" doesn't reappear. A test should type the name, fault the reading, retry, and see both texts.